Loading a sheet leaves several parts of the main window stale. The sheet's own print margins do not reach the printout, and the right margin gets lost. The seller and customer caption boxes stay visible even when the printout never prints those captions. The card-pay button offers no way to pick a terminal. The customer display is not refreshed for the new sheet. A new document also does not pick up the sheet's default template. Loading a sheet should bring all of these into line with that sheet.

Right now the load path in LoadDurvanInterface reads the sheet's options, applies the settings and sizes the summary panel. Nothing in it looks at what the sheet's report actually prints, and nothing copies the margins from TConfigDataSettings into the window's settings or the invoice header. The card-pay engine exists, but nothing gives the user a way to choose a device. I plan to split the new work into small private helpers so the load function stays readable: applySheetMargins, applyReportFacts, rebuildCardPayMenu and applyDefaultTemplate. The margin step writes MarginTop, MarginLeft and MarginBottom into the settings. No settings key keeps the right margin, so I hold it in m_marginRight on the window, and all four margins also go into the invoice header values.

For the report facts, the window keeps a SheetReportFacts value that it asks the sheet for after ApplySettings. The caption edits toggle their visibility from it. The customer and seller pages can read the block flags later, so the cached value lives on the window instead of being recomputed on every use. The card-pay menu is a raw pointer because it is parented to the window. The customer window is owned through a unique_ptr that the service factory fills, and both stay null when the service is missing, so every use needs a null check. I also want a printSheet() accessor that is asked fresh each time. A cached reference could outlive an unloaded other sheet.

The header need only forward-declare CardPayMenu and ICustomerWindow, plus include QVDurvan.h for the facts struct. The facts themselves should be pinned down in the sheet-pack test: customer block present, seller block absent, seller caption present, customer caption absent.